Several test files drive the main run loop through a helper, `control_test::pump`, that lives in the control-test support code. Tests that have nothing to do with control tests still reach into that fixture header just to wait for a condition. This one covers an end-to-end namespace test and a helper query. Its timeouts are bare integers with no unit, so "5000" or "40000" has to be read as milliseconds by convention. I want every such test to use one shared, general-purpose wait on the main run loop, with the timeout unit spelled out, so the waits are uniform and easy to read.

Today this file imports `control_test::pump` with a using-declaration and calls it in several places. One is `askHelper`, after a helper request, with 5000. The others come in the namespace test: after login with 30000, waiting for the account client to go idle with 20000, for the dialer to reach Connected or report an error with 40000, for the tunnel IP to appear with 15000, for Disconnected with 30000, and for the IP to return to 127.0.0.1 with 15000. Each call passes a predicate and a plain int. The ASSERTs treat the result as a bool, and the streamed diagnostics hang off that result.

The problem is mostly about coupling and clarity. `pump` belongs to the control-test fixture namespace, but the same "spin the main run loop until a predicate holds or time runs out" behaviour is needed in dialer, startup, OpenVPN driver and XPC tests alike. The other test files are moving to `varnel::testing::waitUntilOnMainRunLoop` from `support/wait.h`, which takes a `std::chrono::milliseconds` timeout. This file should do the same so there is one waiting primitive across the suite.

I could keep a local alias or wrapper that maps the old signature onto the new one. That would hide the unit again, and it would leave this file different from the others. Converting each call site, and wrapping each literal in `std::chrono::milliseconds(...)`, keeps the existing values exactly and makes the unit visible. I am keeping every timeout number unchanged. This is a refactor, not a retuning, and the long end-to-end waits are set where they are for a reason.

The new include goes inside the same conditional block as the launcher, temp-root and certificate support headers, next to them. The `using control_test::pump;` line at the top of the anonymous namespace goes away. In `askHelper` the return value is ignored, as it was before. If the wait times out, `answer` simply keeps whatever it held, and that behaviour stays the same. For the ASSERTs, the streamed messages must still attach to the ASSERT_TRUE expression. So the `<<` chains for idle, connected and the 127.0.0.1 IP stay after the closing parenthesis of the new call. With longer lines, clang-format will wrap some of these calls across lines, but the meaning does not change.

I still need to check that nothing else in this file uses `pump` under an unqualified name. I also need to confirm that `support/wait.h` brings in `<chrono>` or that the header is otherwise reachable here. The multi-condition lambda for the dialer status should carry over unchanged inside the new call. Whether `pump` itself can then be deleted from the control-test support depends on other callers I have not checked yet. That is a separate cleanup.

There is no new behaviour to test here. The check is that this file compiles against the shared helper, and that the namespace test and helper query still pass with the same timeouts. If the shared helper handles the timeout or the predicate differently from `pump`, for example by checking the predicate once more at the deadline, these long waits would expose it. Comparing the two implementations is worth a quick look before relying on identical results.